Headers in the runtime and core wrapper still use CamelCase file names such as CalculatorMachine.h and CalculatorFamily.h. The rest of the project uses snake_case, and some types still sit outside the tw namespace. The file layout and namespacing should be consistent so that includes are predictable and code does not collide in the global namespace.

This file includes its runtime dependencies by their CamelCase paths: CalculatorModel.h, KeySpec.h, CalculatorEngine.h, KeyChord.h, KeyLatch.h, CalculatorMachine.h and SavedState.h. It also includes core/CalculatorFamily.h, which is moving into a core/wrapper subfolder as calculator_family.h. Because the headers are being renamed to snake_case, every include here has to follow or the build breaks. The app, ui, docexport and test files that include these headers need the same path updates.

This file forward-declares CalculatorLink in the global namespace, just before namespace tw opens. That declaration is now wrong: CalculatorLink belongs in tw, so I move the forward declaration inside the namespace. Otherwise the pointer type here would name a different, incomplete global class. I should check that any other forward declarations of CalculatorLink also sit inside tw. Tests that used these types unqualified now open namespace tw around their anonymous namespaces, including PrintTo for KeyLatch::Action so gtest can still find it. The real check is that everything compiles and the existing test suites still pass unchanged.